Several test files each carry their own private copies of the same small helpers: one reads a whole file into a string, and one reads a little-endian 32-bit value out of a byte string. The AVI writer tests and the graphic export tests both define identical versions. This duplication is easy to let drift, and every new test that inspects written files tends to copy the helpers again. The tests should get these helpers from one shared place in the common testing code, and they should keep checking exactly what they check today.

In the AVI writer test, `ReadAll` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `U32At` builds a little-endian value from four bytes at an offset, and it uses `d.at` so it throws on overrun. The graphic export test holds word-for-word copies of both. The logic is fine. The problem is only that it is copied, and any new test that wants to parse RIFF, BMP or PDF output will probably paste it in again.

I'm moving both helpers into a shared testing header, common/testing/TestFiles.h, under `common::testing`. I'm renaming `ReadAll` to `ReadBytes`, because the name says it returns raw bytes in a string. Each test file pulls the two names in with using-declarations, so the call sites in `ReadAvi`, `RunCommand`, the ffmpeg decode check, the PDF reader and the RIFF size check stay almost the same. I'm leaving `U16At` local to the AVI test, since only that file needs it. If a later caller wants it, it can be promoted then. I considered putting the helpers in `PngTestUtil.h`, since the export test already includes it, but that header is about PNGs, and the AVI test lives in the platform layer and shouldn't depend on common core PNG test utilities. A neutral common testing header fits better. The shared `U32At` must keep the bounds-checked `at` access so that truncated files still fail loudly and don't read out of range. `ReadBytes` must keep binary mode, or the AVI and BMP byte counts would break on platforms that translate line endings.

The header and its build target need wiring into both test targets, which still needs checking. Both files may still include `<fstream>` and `<sstream>`; those can probably be trimmed if nothing else uses them. No new test is needed. The existing RIFF-size, frame-count and ffmpeg byte-length assertions already exercise both helpers, and they must keep passing unchanged.